The title screen offers only "Öffnen", "Start" and "Ende". Someone who has already published a site and wants to keep editing it on another machine, or after losing the local files, has no way to get it back from the web space. The start window should offer a way to fetch a published site from the server into a folder and then carry on editing its start page in the wizard, just as "Öffnen" does for a local file. The entry should sit with the other main actions so it is easy to find.

Today TForm1 builds three big flat buttons of the same height in one row. SpeedButton1 ("Öffnen") sits at 8,72 and is 113 by 65, next to "Start" and "Ende". The publishing controller can now open its window switched to fetching (OpenFetch) and emits PageFetched with the fetched start page. The start window only has to offer that action and react to the result. I don't want a fourth full-size button, because it would stretch the row or need a new one. So I take the foot of "Öffnen"'s place for a small "Vom Server holen…" button, SpeedButton4. "Öffnen" becomes 8,82 at height 42, and the new button goes at 8,124 at height 17, in the normal font so its longer label fits the 113 width. Both buttons are about fetching or opening an existing page, so they belong together.

When SpeedButton4 is clicked, the handler only calls publishing_.OpenFetch(). I connect it through ui::ConnectGuarded like the others. The controller throws when the plugin can't be loaded, and the guard should probably turn that into a message instead of a crash; that is worth a check. For the result, I connect PageFetched straight to PageRequested. That is the path "Seite bearbeiten" already takes, and it asks the same question and makes the same switch as "Öffnen". A fetched site then behaves just like an opened page, with no new code.

The header needs the new member, the handler declaration and updated comments. The screenshot tool should also capture the fetch mode. A test should check that the button exists and has its label. It should also check that a PageFetched emission ends up in the same flow as opening a file, and that a missing plugin is reported rather than fatal.